The advanced settings panel builds the test-mode program text itself and posts it to the display under a system file name. The identity dialog likewise assembles its own identity screen and timing steps. The knowledge of how to put these screens on a display should live with the terminal interface, not the GUI. That way the GUI and other callers, such as the command line, can show them the same way.

Right now CAdvancedSettings::SendTestProgram calls CProgramTexts::BuildTestModeProgramJson in the lambda capture. It then posts the result through PostProgramText with the hard-coded "$SYS$TEST_MODE.vsn" name. CIdentityDlg::OnShowIdentity does something similar, but its lambda also switches the input to DVI and sets the sending card start to 0,0, sleeping for the settle pause after each step. I am moving both sequences into CTerminalInterface as ShowTestColour and ShowIdentity, each returning whether the display accepted the program.

Once that is done, the GUI callers only capture plain strings: the colour name, or the device name and serial. They no longer need the ProgramTexts include, and the identity dialog no longer needs <thread>. The identity sequence keeps its order and pauses and still restores nothing afterwards. I will note that in the header comment. The GUI still ignores the bool result, which matches today's behaviour. A test should check that ShowTestColour posts the same file name and JSON as before, and that ShowIdentity joins the name and serial with a newline.